The sources in this project are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, long stream expressions wrap at arbitrary points, and in this test file the module's own header sits in the middle of the include list instead of first. The test file, the command code and the tablespace file code should all follow one formatting style, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatter be run over the tree without churn.

This test file includes the gtest header after the standard library headers, and it puts "oragen/datafile_image.h" among the other oragen headers. A couple of calls to TablespaceFile::addSegment are wrapped by hand. One of them puts the designated-initializer plan on a line that is too long. The other splits the braces across lines in a way a formatter would not. The command code and the TablespaceFile implementation show the same problems: long throw messages, a std::max expression, the extent push_back, and stream chains broken in odd places.

I am treating this as a formatter pass and not as hand edits. The main header goes first, apparently the header this test mainly covers, then gtest, then the standard headers, then the remaining project headers. Long expressions break after the assignment or opening paren. Stream chains are refilled to the column limit. Reflowing by hand would only drift again, so the formatter's output is what I want to land. Moving includes is the one edit that could change meaning. Each oragen header should stand alone, so putting datafile_image.h first should still build, and that ordering helps check it stays self-contained.

Nothing functional changes. The literal values, the expected block numbers in the tests and the output text stay the same, and only line breaks and the include order move. No new tests are needed. The existing TablespaceFile and SpaceBitmapSpec tests should still pass unchanged, and the command output should stay byte-for-byte identical, which is worth a quick diff of its text.